The shared firmware, link and common code is moving under a single core area, and the CLI code under its own cli area. Includes written relative to the old roots stop resolving after the move. Every consumer, including this fuzz target, needs to keep building.

This fuzz file includes BootReports, DeviceDataFill, DeviceInfoText, HexImport, UpgradeConsole and UpgradeData through paths like "firmware/HexImport.h". Those paths only resolve while the source root itself is on the include path. Once the sources sit under core/, they break. The same breakage hits the library's own .cpp files, the unit tests, the benchmarks and the other fuzz target. The CLI sources, for example HexCommand and UsbFlashTarget, need a "cli/" prefix too.

I could keep the old spellings by adding core/ and cli/ as extra include directories. I'd rather qualify every include with its area, so the directory is visible at the include site and two roots can't shadow each other. Here that is a plain prefix on the six firmware headers. The local FuzzCheck.h and FuzzTargets.h stay as they are. The build's include-directory settings probably need a look. The check is that every target, fuzzers included, compiles with only the project root on the path.